The same UTF-8 encoding routine is hand-copied in several places: this iconv-backed generator, an iconv comparison test, the Cp932 unit tests, and the Cp932 decoder itself. The copies have already drifted. The decoder's version has no four-byte branch. The copies should be folded into one shared platform encoder that all of them use, so a fix or a check in one place covers them all.

This file's Utf8(uint32_t cp) builds a std::string from one code point. It takes the one-, two-, three- or four-byte branch depending on whether cp is below 0x80, 0x800 or 0x10000. The iconv test has an identical copy. The Cp932 tests have AppendUtf8, which appends to an existing string and takes char32_t. The decoder has PutUtf8, which writes through a char pointer and stops at three bytes. That is probably fine for CP932's BMP-only output, but it is a silent difference. I want one header-level encoder with a value-returning form (Utf8Of) and an appending form (AppendUtf8) taking uint32_t. The pointer-writing form the decoder needs also has to live there, and I still need to check the decoder's call sites against it.

Here I keep the local Utf8 name as a one-line forwarder to plat::Utf8Of, so callers such as OneCodePoint stay untouched. Renaming every call site would add noise for no gain. The test-side AppendUtf8 call changes its cast from char32_t to uint32_t. A test of the shared encoder should cover the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus the largest value it accepts.